Opening dropped files relies on process-wide globals: the information panel, the shell's recent-files list, and the application's menu bar. The drop window and its open routine should instead act on the session they belong to. Per-session state should not leak between windows or depend on hidden singletons.

Today openDroppedFiles takes only the parsed DroppedFiles. It writes "Not a local file, not opened" lines through the static InfoPanel::append. It pushes the extra paths onto the global recentFiles and calls showRecentFiles and openAndRemember with no context. FileDropWindow carries no state beyond dropPending_, so handle has nothing to pass along. The wider refactor is removing those globals: recentFiles disappears, and showRecentFiles and openAndRemember now want a Session. This header therefore has to follow.

I'll give FileDropWindow a Session reference, set in its constructor ahead of the size and label. A forward-declared struct Session keeps the header light. The window holds a reference, not a pointer, because it can't exist without a session. The session probably has to outlive the window; the main frame's constructor needs a look to confirm that. handle then passes session_ into openDroppedFiles. A test should pin down two behaviours: a drop with several paths leaves that session's recent list in the dropped order, and a non-local URI lands in that session's info panel.